When the sqlite3 command-line tool, or any other program using only SQLite, has a table's database file open, our library does not notice. It goes ahead with operations that need the table to itself, such as packing or holding it exclusively. It should refuse them with the same "another program has it open" error it already gives for programs that hold the file through our library.

TableLock today checks for other users with flock only. In Exclusive mode it first tries LOCK_SH to catch another exclusive holder, then takes LOCK_EX. If that fails it releases the flock and fails with ORVEX_ERR_EXCLREFUSED or ORVEX_ERR_TABLEINUSE and the "another program has it open" message. A plain SQLite program never calls flock. It only takes POSIX byte-range locks, and every open connection holds a read lock in SQLite's shared range in the database file, just past the pending and reserved bytes at 1 GB. That range starts at 0x40000000 + 2 and runs for 510 bytes, so I add constants for it next to kShmLocks. I could try to take a write lock on that range myself, but fcntl locks are per process, and taking or dropping one would interfere with our own SQLite connections' locks. A read-only F_GETLK probe asking about an F_WRLCK over the range does not have that problem. It reports any conflicting lock held by another process and never reports our own.

Probably the probe only counts as a refusal when fcntl succeeds and the returned l_type is not F_UNLCK, so a failed probe doesn't block anything. A refusal also has to release the flock, the same as the flock failure path already does. The test runs the real sqlite3 tool through popen and keeps its input open. It waits until the tool has written its SELECT count to the ready file, then expects the others() check to be refused. The shared_table bench also gets a second run without readers, so packs can get in between the writers' sessions.